When Detect Now on the Communications page searches every serial port and finds nothing, the page throws away what the user has set but not yet applied. If the stored connection is Network, it switches back to Network, announces "The connection is Network again" and moves the focus to the Network option. A failed search should leave the page exactly as the user left it: Serial, their manual settings such as 19200 baud, and the focus on Detect Now. Nothing should be stored, so the user can retry or adjust without starting over.

Today a Detect Now that finds no OCS shows the "OCS Not Found" box and then puts the page back in step with the stored settings. When Network is stored, that flips the radio back to Network, adds an announcement after the 22 "Trying COM… at 19200 baud" messages, and sends the focus to the Network option. When Serial is stored, the page happens to look right and the focus stays on Detect Now. So the fault shows whenever the stored settings differ from the ones being edited. Re-reading the stored settings is the easy route, but it discards pending edits the user never asked to lose.

What I want is for the failure path to restore the page to its own state from just before the search. That means the Serial choice, the Auto-detect box and the baud the user picked, because the search itself probably steps through ports and speeds while it runs. Writing the user's values into the stored settings is no answer either, since nothing has been applied. The stored m_bUseNetwork must stay whatever it was. With no revert, the extra announcement also goes away, and the focus simply stays on Detect Now.

The existing detectNowTold test runs with both stored Network and stored Serial. I'll make it first set up real pending edits: click Serial, open the details, click Auto-detect off, and pick 19200 in the baud box. After the failed search it should check the same things for both rows. Exactly 23 things are said, and the focus is on Detect Now. Serial is selected and Auto-detect is unchecked, the baud still reads 19200, and m_bUseNetwork still matches what was stored. Dropping the stored-Network branch from the test makes the single expected outcome explicit.